The citation export sources and their tests do not follow one layout. Function and test bodies open their brace on the signature line, single-statement ifs sit on one line with their return or action, and some long test assertions run past the line width. The code should be reformatted to the project's style so diffs stay small and reviews focus on behaviour, with no change in output.

Right now the CitationExportFormat methods are written compactly. `rawValue`, `fileExtension` and `displayName` are one-line functions that index `kFormatNames` by `value_`. `fromRawValue` and `render` put each `if` and its `return` on a single line, and every function opens its brace on the signature line. The RIS exporter, the BibTeX tests and the export-format tests are written the same way. Some `EXPECT_EQ` calls in the tests are too long, and the `kLineBreaks` initializer is wrapped in whatever way happened to fit. The cause is simply that no single formatter configuration has been applied, so each file ended up with its own style.

I want function bodies to open their brace on its own line and guarded statements to move onto the next line. Long test assertions should wrap after the first argument, aligned under it, and array initializers should be column-aligned. It seems best to run the whole set of sources through the formatter in one pass rather than fix things by hand, so the style stays mechanical and can be repeated. Probably the formatter configuration needs a look so it produces exactly this layout. Nothing in the logic changes: the dispatch order in `render` stays bibtex, ris, cslJSON, then the CSV fallback. The existing golden-file and per-exporter tests must still pass unchanged, and that is what proves the reformat is purely cosmetic.